IGC fix lines are written by several near-identical hand-rolled helpers: one shared by the benchmarks, and private copies in the review-items and map-window tests. Tests and benchmarks should all produce logger fixes from one common routine, so the format is defined and fixed in one place.

Today this map benchmark builds its logger files with bench::igcFixLine from a benchmark-only header. The review-items test has its own fix() helper, and the map-window test has its own bLine() helper. Each one formats degrees as zero-padded thousandths of a minute in the same way. The map tests also repeat a course-point struct and the code that stores it. I plan to move the fix-line writer into the tests' support code under the test namespace, with an optional second altitude argument, because the review test writes 500 and 520. Benchmarks will include it from there. I prefer that to leaving it under bench, since test code shouldn't depend on benchmark headers.

In this file only the include changes and the bench:: qualifier becomes test::. The arguments stay the same: time from 8 h plus s, latitude, longitude and a varying altitude. The debriefing benchmark needs the same edit. The build probably has to give the benchmarks that include path, and that still needs checking. The existing tests should still pass with identical bytes. For the review test, converting "HHmmss" to seconds must round-trip exactly.